In the main window, pressing Tab moves the keyboard focus through the panes in an order that does not match the screen. The side column shows the views list, then the search fields, then the start pane, then the filter pane, but Tab skips around instead of going top to bottom. The preview under the lists is also placed ahead of the lists in that order. Keyboard users should be able to Tab from the views through both search boxes, the start pane, the filter pane and the file list in the order they appear, and then come back round to the views.

The side panes are built in `BuildSidePanes` in this order: `lvViews_`, then `lvFilter_`, then `lvStart_`, and only then `BuildSearchPane()`. The layout adds them in a different order: `lvViews_`, `search_`, `lvStart_` and so on. Qt's default focus chain follows the order in which widgets are created, not where a layout puts them. So Tab goes from the views to the filter, then to start, then to the search boxes, which do not match what the user sees. The same thing happens in `BuildPanes`. There the `PreviewPane` is created right after `lists_` and before `splitList_`, `treeMain_` and `lstMainFiles_`. That puts the preview ahead of the lists in the chain even though it sits below them.

I could fix this with explicit `QWidget::setTabOrder` calls. However, each later change to the panes would then need a matching edit to that chain, and it would be easy to miss. Creating the widgets in the order they are shown keeps the focus chain right by construction. So I will move `BuildSearchPane()` and the creation of `lvStart_`, including its `ItemDblClick` handler, ahead of `lvFilter_`. I will add a comment saying that this creation order is what Tab follows. In `BuildPanes` I will create the preview after both list widgets have been added to `lists_`. Its setup stays the same: object name, font size, visibility, stretch factor and split sizes. `lists_` is still the splitter's first child, so `setStretchFactor(0, 1)` and `setSizes` still refer to the same panes.

Some things need checking. `BuildSearchPane` now runs before `lvFilter_` exists, so I have to make sure it does not reach into `lvFilter_` or `lvStart_` during construction. The `lvStart_` handler only reads `lvStart_` when it fires, so its new position is harmless. The start pane is probably disabled until a file is selected, and a disabled widget drops out of the Tab walk. Any check of the order therefore has to select a file first.

The test should open the window, select the first file in `lstMainFiles`, give focus to the surface inside `lvViews`, and then press Tab repeatedly. At each stop it should record which named ancestor holds the focus. The expected walk is lvViews, cboSearch1, cboSearch2, lvStart, lvFilter, lstMainFiles, and then back to lvViews. The test should also assert that all of these are visible and enabled, so that a pane dropping out of the walk cannot make it pass by accident.